The proc-interface tests have grown repetitive and are harder to read than they need to be. The "impi message failed" log line is spelled out by hand several times, the 4095-byte write limit is tested twice in near-identical tests for "debug" and "message", and several tests overlap or check long log strings that add little. I want a leaner test file that still pins down the essential rules: accepted and refused values, the write cut-off, fault reporting and busy handling. It should be easier to maintain when messages or behaviour change.

Right now the file has a `read_file` helper that takes a reader function pointer, so it can read either `read_proc_file_debug` or `read_proc_file_message`. It has `ProcDebug` tests for reading the value, for the logging done while `debug` is on, and for the 4095-byte limit. It also has `ProcMessage` tests where "1" sends dumping and "2" sends halt, a separate test for values that change nothing, busy and failing setters, and a second 4095-byte test for "message". The string "<3>panicforkiv: Sending impi message failed.\n" is written out in three places.

None of this is wrong, but the file repeats itself. I'll hoist the failure line into one constant, `IMPI_FAILED`, so each count refers to the same text and a wording change touches one line. Once the debug read test is dropped, the only file left to read is "message". So the function-pointer helper can become a plain `read_message(long off)`, which reads more naturally at the call sites.

I'll fold the two 4095-byte tests into one `ProcWrite` test, since the cut-off is a property of writing, not of either file. The debug half keeps both checks: "1" followed by 4999 spaces returns 4095 with 4095 bytes copied and sets `debug` to 1, and 4095 zeros followed by "1" leaves `debug` at 0, which proves the byte after the cut is never read. The message half follows a `fake_reset()` and checks that "1" plus 4999 newlines returns 4095, copies 4095 bytes, and sends exactly one status, 0a. A short comment above the test says what it pins down.

I'll merge the two message tests into one: read "0", write "1", see status 0a, read "1", and get "EOF" at offset 1. Then every refused input ("3", "0", "-1", "", "x", "4294967297") returns -EINVAL and leaves the value at "1". The status list stays "0a " and the failure line is counted six times. This drops the "2 sends halt" step and several exact info-log checks from these tests. "2" is still driven in `BusyAndFailingSetters`, where it ends at -EINVAL with `message` equal to 2. I'll also drop "\n" and "abc" from the debug refusal table, since "", "-", " 1" and "+1" remain as refusals. Before settling this, it's worth a look whether reading "debug", the debug-on logging, and the success path for "2" are checked anywhere else in the suite. If they aren't, these cuts lose real coverage and I should reconsider.

In `BusyAndFailingSetters` I want to compare `sim_now_us()` directly with 4000 instead of keeping a `t0` and subtracting. That only holds if `fake_reset()` puts the simulated clock back to zero. I need to confirm that in the fake before relying on it, or the test will depend on whatever ran before it.

What the tests must still hold firmly: the 4095-byte cut for both files and, for "debug", the unread byte after it; the refused debug inputs, including numbers too large for a long; that refused message writes change neither the value nor what was sent; the fault counts in `RefusalsAndFailures`, now against `IMPI_FAILED`; and the five busy tries taking 4000 microseconds while `message` is kept at 1.